Several dialogs build the same Ok / Cancel / Help button row by hand. Each one creates three buttons with their object names, sets Ok as the default, stops Help from being auto-default, attaches the help context, and lays the buttons out right-aligned. The multi-line text editor is one of these dialogs. The copies can drift apart, and each copy is a chance to forget a detail such as the help context or the default button. The row should be built one shared way so that every dialog behaves the same.

While in this editor, rename its text-box member to match the trailing-underscore naming the dialogs now use.

Today the TMultiLineTextEditor constructor builds its footer itself. It creates an "Ok" button named OKButton and marks it as the default. It creates a "Cancel" button named CancelButton. It creates a "Help" button named HelpButton, turns off its auto-default, and gives it a HelpContext property of kHelpContext. Then it puts the three into a QHBoxLayout after a stretch, and the top QVBoxLayout adds that layout below the memo. TRichTextLabelEditor repeats the same block, and TGetSymbol has at least the Ok and Cancel part of it. Three copies of one pattern is the problem.

The shared helper lives in platform/DialogParts.h. Here it is called platform::ButtonRow: it takes the parent, a label and object-name pair for each of the three buttons, and the help context. It returns the layout and the three button pointers, which I unpack with a structured binding as buttons, ok, cancel and help. The names stay the same, so the connect calls for accept and reject, and top->addLayout(buttons), keep working unchanged. help is still bound but not connected here, just as before. The help context property is presumably what another part of the dialog machinery reads. Passing the label and object-name strings in, rather than fixing them inside the helper, keeps the object names OKButton, CancelButton and HelpButton the same. Tests or automation that look widgets up by name probably rely on those names.

I considered a QDialogButtonBox. It would reorder buttons by platform, and it names and styles its buttons its own way. That would break the fixed order, the object names and the help-context property. A small helper that does exactly what the hand-written code did avoids that.

The rename of Memo to memo_ touches the header declaration and every use. The uses are the constructor, setEditorFont, lines, setLines and enforceLimit. The object name stays "Memo", so any lookup by name is unaffected. The length-limit logic in enforceLimit and the settingText_ guard in setLines only change which member they refer to. The QHBoxLayout include may no longer be needed here, but leaving it in is harmless.

A test should open the dialog and check three things. It should find OKButton, CancelButton and HelpButton by object name. Ok should be the default, Help should not be auto-default, and HelpContext should equal kHelpContext. It should also confirm the order Ok, Cancel, Help after a leading stretch, and that clicking Ok accepts and Cancel rejects. The editor's existing behaviour should still hold: lines() splitting, setLines loading text longer than maxLength, and typing past the limit being trimmed. The same button checks are worth running against the rich-text label editor too.